A held key's auto-repeat is kept away from a message box that came up after the key was first pressed, but not from other modal dialogs. If a save dialog opens while a key is held, the repeats reach it, so the held Enter that opened it could answer it. Repeats should stay out of any modal window raised since the first press.

Today `repeatsIn` lets a repeat through if the window with the keys is the one the first press went to. Otherwise it returns false when that first window is gone or hidden. When the first window is still visible, it returns false only if the new window is a `QMessageBox`. The reasoning behind this is that a box open before the first press would have taken that press itself, since it blocks every other window's keys. So a box that isn't where the press went must have come up since. That argument rests on modality, not on the class, so it holds for the save dialog or any other modal window. Switching the test to `window->isModal()`, guarded against a null `window`, generalises it. The `QMessageBox` include can then go. A list of allowed dialog classes would be the alternative, but it would miss the next modal window.

Ctrl+F6 stepping between the frame's non-modal windows still has to pass, and it should, since those aren't modal. The comments here, and in the other file that describes the rule, need "or dialog" added. Tests should hold a key, open the modal save dialog, and check that repeats don't reach it. They should also check that Ctrl+F6 stepping still carries repeats.